The print tests repeat the same scaffolding almost word for word. Each one builds an A4 PDF printer with half-inch margins, renders the output with pdftoppm at 72 dpi, and scans the page for the box of dark pixels. Only the grey threshold differs between them. Any fix to that setup has to be made in every copy, and the next print test would add another. I want the shared setup written once and used by both tests. Each test should still check exactly what it checks now, including its own threshold and the printable area it compares against.

Two tests repeat the same three pieces of setup: CtrlPPrintsTheCellAsShownFittedToThePage and AThinSliceIsPrintedAtLeastAPointWide. First, each has a Create_Printer lambda that makes a high-resolution QPrinter writing a PDF on portrait A4 with 36-point margins and stores the layout's paint rect in points into a captured QRectF. Second, each runs "pdftoppm -r 72 -png -singlefile" on the PDF and loads the resulting PNG. Third, each scans every pixel and grows left/right/top/bottom around the pixels whose qGray falls below a threshold. That threshold is 200 in the first test and 230 in the thin-slice test. Apart from it, the copies are the same.

I'll pull these into three helpers in the existing anonymous namespace, next to First_Line. The printer helper takes the PDF path and a reference to the paint rect, fills the rect and returns the unique_ptr. The tests need the rect after Press(Qt::Key_P) to compute expected sizes, so an out-parameter fits naturally, and both lambdas already capture paint by reference. The first test keeps its own printer_calls counter inside the lambda and just delegates the rest. The second test's lambda shrinks to a single return.

The render helper takes the PDF path and a base name and returns the QImage. A gtest ASSERT_* cannot sit in a function that returns a value, so the pdftoppm exit check has to become an EXPECT_EQ with the same message. The test then continues and the image load simply fails. Both call sites already ASSERT_FALSE(page.isNull()) right after loading, so a missing pdftoppm still stops the test, now with two failures reported instead of one. I'd rather have that than make the helper return void through an out-parameter.

The box helper takes the threshold as a parameter so each test keeps its own value. It returns a QRect built from two corner points. The empty case matters because the thin-slice test asserts right >= left with "the page is blank". With no dark pixels, left stays at the width and right at -1. QRect(QPoint, QPoint) stores those coordinates as given, so right() comes back as -1 and left() as the width, and that assert still fires. I'll note in the helper's comment that "none" means right ends up below left. The call sites unpack left/right/top/bottom into named ints so the arithmetic after them can stay as it is.

The first test's old comment that a pixel is a point at 72 dpi moves onto the render helper, which is where that fact now applies. The base names stay "page" and "thin" through Path, so the generated files keep their names. I also need std::unique_ptr, std::min and std::max visible in the helpers. They were already used in test bodies, so the includes should already be there, but that is worth a quick check.

No behaviour of the application changes. The tests should pass exactly as before: the fitted-page bounds, the centring, and the at-least-a-point-wide check, each against its own threshold. The main thing to confirm after the move is that the blank-page path still reports clearly. I also want a missing pdftoppm to still read as a tool problem and not a geometry mismatch, which the retained expectation message takes care of.